In the plate reverb, the two halves of the figure-eight tank are written out as two nearly identical blocks in `Plate::process`. They differ only in which buffers they use, their four delay lengths, their LFO and their input. Any tweak to the tank topology has to be made twice, and the two copies can quietly drift apart. I want each half described once, with the per-half lengths easy to read side by side. The output must stay sample-for-sample the same: the cross-feed order, modulation and damping must not change.

Right now `process` runs the left half first. It feeds `t + decayGain * tankOut[1]`, which is the right half's output from the previous sample, through a modulated allpass with coefficient -0.7. That allpass length is 672 scaled by `sc`, plus the LFO times `excursion`, plus `excursion`, plus 2. The signal then goes into a delay tapped at 4453, through `damping[0]` and `decayGain`, through a second allpass at 1800 with coefficient 0.5, and into a second delay tapped at 3720, which becomes `tankOut[0]`. The right half does the same with 908, 4217, 2656 and 3163, using `sR`, and it reads the `tankOut[0]` just computed. The only differences are the index, four lengths, the LFO value and the input.

I'll move one half into a private member that takes the half index, the four lengths, the LFO value and the already-mixed input, and I'll declare it in the header. I'm leaving the cross-feed sum at the call site. Working out the input inside the helper from `h` would hide the asymmetry, where the left half reads the old `tankOut[1]` and the right half reads the fresh `tankOut[0]`. Two separate statements keep that ordering explicit, because the second call's argument is evaluated after the first call has written `tankOut[0]`. I also considered a table of lengths indexed by half. Literal arguments at the two calls read more clearly next to the comment.

Inside the helper I take `scale` into a local and tap each ring with `std::max ((int) (length * sc), 1)`, so a tap never drops below one sample. The old code went through a `tap (ring, length)` helper, which probably scales and clamps the same way. I need to confirm that its rounding and minimum match exactly, otherwise the output shifts. If nothing else uses that helper afterwards, it may now trigger an unused-function warning, so I'll check that. The tap sites after the calls that read `tankDelay[0][0]` and the other rings through references are untouched.

A test should run an impulse and some noise through `Plate` and compare against output recorded before the refactor, bit for bit, across several `scale` targets, with modulation active and with `frozen` both on and off. It should also cover a very small scale, so that the one-sample minimum tap is exercised.